Both the status-file reader and the reset-record reader repeat the same opening: parse the TOML, set up a table reader, and reject anything that isn't version 1 with an "of another version" message. The same holds for the writers' quote-and-make-printable step. This duplication should go, with the same behaviour and messages, so the file readers stay consistent as more are added.

Today `parseToml` only parses and reports "line N: description" on a syntax error. Each caller, `parseStatusFile` and `parseResetRecord`, then builds its own `TomlReading` over the table and checks `number(&r, "version") != 1`. It writes "a status …" or "a record …" into why, but only when `r.fine` is still true, because a missing or mistyped version key has already written its own reason. I'll fold all of that into one function that takes a `what` noun and returns with the reader set up. That is better than adding a version helper beside `parseToml`, since callers would still have to remember to call it.

The caller keeps ownership of `parsed`, because `r` points into its table. Edge cases stay the same: a parse error never touches `r`, and the version message must not overwrite a key-level reason. The header comment changes with the rename. While I'm at it, I'll merge the repeated copy, `makePrintable`, `addQuoted` sequence in the writers into `addPrintable`, cutting at 1 KiB as `addText` and `addString` already do. Tests should pin the exact why texts for bad TOML, a version-2 file, and a missing version key.